A set of files written together should change all at once or not at all, but today that holds only where the file system can exchange two files. On FAT and many FUSE mounts the commit falls back to a plain rename, and if a later move fails, the files already replaced cannot get their old contents back. Commits should restore every target on failure on these file systems too. Staging should also clear out the leftovers of earlier, interrupted writes, without listing a folder again for every file. That cleanup must never take a file that another commit still needs.

Today `moveIn` tries `renameat2` with RENAME_EXCHANGE. The replaced file then sits under the staged file's temporary name until every file is in, and `moveBackOut` can undo a half-finished commit. When `exchange` returns false, the code falls back to a plain rename, which unlinks the old target. The header comment admits that a later failure cannot bring that file back. So on FAT or a FUSE mount, one failed rename in the middle of a set leaves some targets new and some old, which is exactly what the set exists to prevent.

My fix for the non-exchanging road is to split the move into two renames. First the replaced file is renamed aside to a hidden name beside its target, in the ".NAME.replaced-" form built from the temporary-name helpers. Then the staged file is renamed onto the target. I record the aside path in `StagedFile` and add a `MovedAside` state to `Move`, so `moveBack` knows where each file stopped. An exchanged file is exchanged back. A created one is removed. One that was moved aside, or moved aside and replaced, gets its old file renamed back from the aside name. The target is briefly missing between the two renames, and I'll say so in the header rather than hide it. If putting the old file back itself fails, I can't do better than leave it under its hidden name and log that name. The next write of the target then cleans it up as a leftover, so the `commit` doc now says "no target has changed" only with that exception. I route each rename and exchange through a file-step wrapper, so a test hook can refuse any single step by name.

Staging should first remove what earlier interrupted writes of the same target left behind. Listing the folder for every staged file would be wasteful when an export writes many files into one folder. So the set keeps a map from folder to a leftover listing, made once on first use. `stage` asks it to remove the leftovers of that path and passes its longest name on to `TemporaryFile::createBeside`. The name-pattern code that lived in the temporary file's source moves to shared helpers, so the listing and the writer agree on what a temporary name looks like.

That cleanup brings a hazard. A replaced file waiting aside, or a staged file, matches the leftover pattern, and another write into the same folder could delete it in the middle of a commit. The staged files' own locks don't help here, because they have to be closed before they can be moved. So `moveAllIn` takes a move lock on every folder in the map for the whole commit, and closes each staged file only after that. The leftover removal presumably honours the same lock; that part still needs a look, to confirm it skips the files of a commit in progress rather than waiting forever.

Edge cases: the aside name must not collide with anything, so I draw random digits and re-check with `lstat` until the name is free. The same folder may be reached through several paths in one set, and the map keys on the folder string. A target that doesn't exist yet goes straight to Created on either road.

The tests should run both roads, with exchange forced to EINVAL for the move-aside one. A failure injected at each step, for a set of three replaced files and one new file, should leave exactly the old folder contents with no hidden files left over. A second write into the folder during a commit must not remove the waiting replaced file. One listing per folder should be enough, the staged files' descriptors should be closed before the moves, and a commit that arrives after exit has begun should still be held.